Several special-shape dialogs let the user type a radius and then design the shape, but they do not all check that radius the same way. The arched-top rectangles, for one, accept a radius of 1,000,000 and go on to design it. Every dialog that takes a radius should refuse one above 100000 with the same wording the dialogs already use: "“<field name>”超出允许的范围（0 到 100000），请重新输入！". It should also leave the design result at 0 and let nothing be added to the order. That keeps impossible shapes off the work sheet.

The round-trip test file already checks that each shape comes back from the work sheet as designed. Nothing there pins how a typed radius is bounded. The task says some dialogs, the arched tops among them, take 1,000,000 without complaint, which points to each dialog validating its radius edit on its own. I still need to look at the dialog sources to see which ones skip the upper bound or use a different one. I would rather route every radius field through one shared range check, with the field's own label as the name, than patch each dialog's limit by hand. One shared check keeps the message text and the 0 to 100000 bound from drifting apart again.

The dialogs differ in layout. Some put the radius in Edit8, others in Edit10, TCadRectangle4InArc in Edit17 under the name 左下角角径, and TCadChord uses 半径 rather than 圆弧半径. Several only enable the radius input after a radio button is chosen: RadioButton4 for the chord and arc rectangles, RadioButton3 for the chord. The check has to fire in those modes too, not just the default one. For edge cases I want a fractional value just past the bound (100000.5), the value the task reports (1000000), and a larger one (2000000). The 100000.5 case catches a check that compares after rounding or truncating to an integer.

The test should drive each dialog through MakeShapeDialog: select the radio if one is needed, type the radius, and press 设计 (Button3). It should then assert that the last service message is exactly the range message for that field and that Label6 still reads 0. Pressing 加入订单 (Button1) afterwards must leave app.SpecialShapes empty and produce no shape rows. I also need to clear the services log before each design click, so a message from an earlier step does not satisfy the check.